The record database can be written to, but nothing reads from it. The report command only sees records kept in files, so runs that were stored only in the database drop out of its figures. The report should also read the records held in the configured database. A record that is in a file and also in the database must count once. A large table or a slow server must not make the read fail or use a lot of memory.

Today RecordDb can create the schema and insert records into zevlink_records, but it has no way to read them back. I need a call that hands each stored record's text to a callback, optionally limited to one box's serial. Pulling the whole table in one SELECT would hold every row in memory and could run past the statement time limit. A cursor would need a transaction kept open across pages. I'll use keyset paging instead: ORDER BY id LIMIT 500, with each page starting after the last id of the previous page. The first page starts from the all-zero UUID, and an empty page ends the loop. A NULL serial parameter means all boxes. If the table is missing, the error should tell the user to run records init. The build without libpq needs a stub that fails with RecordDbUnavailable.

On the CLI side, report feeds the database rows through the same callback it uses for file records. It wraps that callback so a record id already seen is skipped, and it counts rows that are not records of ours. Tests should check that reading spans more than one page and that the serial filter works. They should also check that a record in both a file and the database is counted once, and that a failure partway through keeps the records already handed on.